The scan report writes song paths and error messages to the terminal exactly as they come. Karaoke collections often have file names saved in Windows-1258 or VNI rather than UTF-8, so those rows come out garbled, and stray control bytes can upset the terminal. Paths and messages in the table, the path lists and the usage error should always print readably.

The scan also labels each song's text with its own set of encodings, separate from the one used when reading songs. Both should use one set, so the names and counts in the report match what the build accepts.

Today `printRow` passes `path.c_str()` and `message.c_str()` straight to `printf` with `%s`. `printPaths` does the same for the capped list of paths without lyrics or needing Windows-1258, and `runScan` prints the message from `gatherSongs` to stderr as is. The scan exists to survey collections whose lyrics, and often file names, are not UTF-8; `ScanSummary` already lists songs whose lyrics or titles it reads as Windows-1258. So the tool echoes raw legacy bytes at the very moment it is trying to describe them. A terminal expecting UTF-8 shows replacement glyphs or worse, and the user cannot tell which file is meant.

My fix is to send every human-facing string that comes from the file system or from error text through a single display routine in the text library, declared in `text/shown_text.h`. I would rather not escape in place inside this file. Other commands print paths too, and one routine keeps the rendering the same everywhere. I apply it only at the `printf` call sites. `path` is still used raw to call `scanSong` and in `ScanSummary`, so the stored data stays byte-exact and only its display changes. `withoutNewline` still strips the trailing newline before display, and the empty message for compiling songs should stay empty. The path is the last column of the table, so a longer rendered form does not push the fixed-width columns out of line. The JSON output I leave alone for now; whether its path and message need the same care is something I still want to look at.

The second half is the encoding type. `TextGuess` was a five-value enum with its own `textGuessName`, and this file kept a private `kGuesses` array to walk them in the summary. Meanwhile the decoder has its own encoding enum, and the guesser even calls `decodeToNfd` with `SourceEncoding::Windows1258` to check a cp1258 guess. Keeping two enums means converting between them and keeping two sets of names in step. I switch to the shared `TextEncoding` and `textEncodingName`, and to a shared `kGuessedEncodings` for the values the guesser can return. That lets the local `kGuesses` go, both the text summary and `summaryJson` iterate the shared list, and `songJson` names `encoding` and `titleEncoding` through `textEncodingName`.

That widening has a knock-on effect I need to check. `ScanSummary::add` increments `encodings_[static_cast<size_t>(scan.encoding)]`. If `TextEncoding` has more enumerators than the old five, or orders them differently, the array size and any indexing must follow the enum itself rather than assume five slots. The summary line should list counts in the order of `kGuessedEncodings`, which ought to keep ascii, viqr, vni, utf8, cp1258. The name strings should also stay the same, so JSON consumers see the same keys.

Everything else that names the old type moves with it. That covers the header comment for `guessTextEncoding`, now saying it returns one of `kGuessedEncodings`, the equality checks in `ScanSummary::add` and `advice`, and the song-scan tests, whose cases and `read` helper take `TextEncoding` values.

For tests, the existing cases should pass unchanged after the rename: each sample lyric still maps to viqr, vni, cp1258, utf8 or ascii, and a UTF-8 file name still gives a utf8 title encoding. I would add a check that a row for a path holding a lone high byte prints without that raw byte, and that an ASCII path prints exactly as before. I would also check that the summary and JSON encoding keys are still the five names in the same order.